Pressing Ok in the menu editor changes the form's menus and marks the project modified every time. It does this even when the form's working copy cannot be written out or read back. A caption that the copy cannot carry and a blocked copy location are two ways this happens. The menus and the saved form then disagree without the user knowing. Such an edit should leave the form as it was: the stored menus, the shown menu bar, the controls and the modified flag all stay the same. The user should get a warning that gives the reason. Once the cause is fixed, the same edit should succeed.

Right now MenuEditor::Ok calls BorrarMenus on the window. If the list is not empty it fills menuStore for the window's number, rebuilds the bar with ArmarMenuForm, focuses, and always calls markModified. Nothing checks that the form can still round-trip through its snapshot copy. A menu edit therefore commits even when the copy can't be saved or reread. Two examples: a control caption with a character the copy format can't hold, or the copy's path being taken by a directory. The in-memory menus then drift away from what can be persisted.

My plan is to capture the current MenuStore and whether the menu bar is visible before doing anything. Then I clear and fill the store as now, and run GuardarFormTemp followed by LeerFormTemp, both reporting through an error string. Only if both succeed do I rebuild the bar, focus, and mark the project modified. On failure I restore the saved store, rebuild the bar only if it was shown before, and show a warning that starts "The menu was not changed." followed by the error. Checking first and rolling back is simpler than validating every caption up front. It also catches write failures that no up-front check of captions would see.

Reading the copy back in snapshot mode now rebuilds the window's controls, so the reader side needs work. Its startForm has to keep the form record and take down the existing controls itself. readLine has to accept only control lines and leave declarations, menus and code alone. Each control has to come back at its old index, found by name, without renaming and without adding code buttons. The reader should refuse a snapshot that does not match the window before touching anything. Rebuilt controls also need to keep their look when given the values they already show. I still need to check how a failed LeerFormTemp leaves the controls. If it has already taken them down, restoring the menu store and bar alone will not bring them back.

The test loops over both causes on a form with a button. For each one it checks that exactly one new message appears, containing "The menu was not changed" and the reason text, for example "could not be saved" or "Form1Btn1: its String". It also checks that the store lines and the bar are unchanged, that the same button object remains at index 1, that Modified is false, and that Ocupado is 0. After the cause is fixed, the same edit must produce no message, a bar of "&Edit: &Open", and Modified set. The button pointer is refetched afterwards because a successful edit rebuilds it.